The footer should sit at the foot of the drawing area whenever nothing of the drawing stands there. Today it is pushed below the drawing, out of view until the user scrolls, in cases where the foot is actually free, for example when the drawing ends just above the footer's spot. It should move below the drawing only when some part of the drawing would really be under it, and it must still never cover the drawing at any scale.

Right now placeFooter finds the lowest paintRect bottom of every control other than the footer. It then sets the footer's top to the larger of the foot position (canvas height in twips minus the footer's height) and that bottom plus kFooterGapTwips. So the footer leaves the foot whenever the drawing ends within the gap of it, even when nothing overlaps the footer. That is the cause: the rule tests closeness to the bottom, not whether the foot is occupied. I want the test to be occupancy. I will set the width first, so the footer's paintRect spans the canvas, then place it at the foot. Then I ask canvas_->controlsIn for its own paintRect, leaving the footer itself out. If nothing else is there, it stays. Otherwise I keep the old fallback: the lowest drawing bottom plus the gap, so it can be scrolled to and still never covers anything.

Setting the width before the query matters, because a stale width would check the wrong area. The same exclude-the-footer filter serves both queries, so I put it in a small lambda using std::erase. Once something is found at the foot, the bottom is never empty, so starting the running maximum at 0 is fine. The test should pin down both sides. When the foot rectangle holds only the footer, its paintRect bottom must be within a pixel of the canvas height, both at the top and scrolled to the end. The drawing must stay uncovered at every scale.